When a quote or an opening bracket is directly followed by a word whose text the translation rules move on to the next word (typically an adverb such as "Just", "Then" or "mostly"), the output comes out wrong at that point. The moved word does not keep its place and blank after the mark, and should keep its capital too. Sentences like "\"Just half a cup, please,\" said the bishop." or "Several birds (mostly sparrows) were nesting in the gutter." should come out with correct spacing after the quote or bracket. Common dialogue and parentheticals are affected.

In `AssembleOutputText`, after writing a mark, the code looks at the very next word. If that word is of kind 'W', it sets its `spacing` to a blank. That works when the next word prints something. But a word can be translated and still have an empty text, because the rules moved its content onto the following word. Such a word writes nothing, not even its blank, so the spacing placed on it is lost. The word that actually carries the text then sits in the wrong place relative to the quote or bracket.

My fix is to have the mark branch walk past words that write nothing, and give the blank to the first word that will really be written. To decide "writes nothing", I need the same notion of "translated" that the word-writing branch already uses: state above 1 and not 255, with a translation that does not start with a special character, or a transcribed word with a non-empty transcription. That test is currently inlined in the else branch. I'll move it into a small helper that both places call, so the two cannot drift apart. A word writes nothing when it counts as translated and its translation is empty.

I could instead make every empty word hand its spacing on to the next word when it is written. That would change spacing for every empty word, not only the ones after a mark, so the narrower change seems right. The loop needs care on three points: it must stop at a null next word, it must handle several empty words in a row, and it must stop at anything not of kind 'W'. After the loop, the existing kind check still applies. I'm not yet sure the capital comes through correctly on its own; the `first_word` handling still needs a look. Tests should pin down the three cases: an opening quote at the start of a sentence, an opening quote within one, and a bracket, each checking both the placement and the capital.